The parser sources don't match the project's formatter output, so any touch to them produces unrelated whitespace noise. Short switch cases, brace placement, include order and long expressions should be brought in line with the configured style. Logic must not change, so future reviews show only real edits.

In this file, parseAnimated and parsePathValue still put the default branch of their JsonState switch on three lines: reader.setError() and then return. parsePathValue also puts the opening brace of its ArrayBegin case on its own line. The configured formatter probably wants short case bodies on one line and the brace attached to the case label. So each run of it on a nearby edit rewrites these spots too. I'll reformat them to that shape. Statements, their order and the early returns stay the same, so the parsing behaviour stays the same.

The JSON reader and the token-walk benchmark have the same drift: split case bodies, isValueState spread over several lines, long constant and counter expressions wrapped, and an out-of-order include. Those get the same pass. The better choice is to run the formatter over every file rather than hand-edit. The check is that the existing parser tests still pass and that a second formatter run leaves nothing to change.